quorctl finds controllers only by broadcasting on the local segment. A broadcast does not cross a router, so controllers on another subnet never show up in a search, and no command can reach them. Installers with routed networks need a way to name such a controller's address, or a small address range behind the router, and have every search ask those addresses too. Sometimes they need to ask only those addresses and skip the broadcast. A command that sweeps a range and lists what answers would also help. A typing slip must not flood the network.

Today the command line of quorctl knows --interface, the format options and subcommands such as search, table, diff and interfaces. A search broadcasts the request up to three times and collects replies. The device table has a fixed Capacity of 100, which matches the window. Nothing lets the user name a unicast address, so a controller behind a router cannot be found. The broadcast never reaches it, even though it would answer a request sent straight to its own address.

In this parser I add a repeatable --target ADDR[/PREFIX] option, taking all values, and a --no-broadcast flag, both on the top-level app so that every command's search honours them. I also add a scan subcommand whose positional ADDR/PREFIX goes into Options.Device and which accepts the format option. The expansion, the limits and the validation belong to the other side. ScopeOf turns the options into a SearchScope and prefixes each AddTarget error with "--target" or "scan". AddTarget enforces at most a /22 per range and 4096 addresses in all, and the search paces its sends. The parser only collects strings. I keep the help text consistent with those limits. The description should say that a router forwards no broadcast, that quorctl lists every device that answers, and that the window lists at most 100. quorctl's own table grows to a larger capacity.

In MissingValue I add "--target" to the list, so that a bare --target gets the "needs a value" message like --location and --format. Scan must not broadcast. ScopeOf handles that, so the parser needn't. A --no-broadcast with no target is an error that ScopeOf throws and RunQuorctl reports with status 2.

Tests should pin several things. Repeated --target values all arrive in Options.Targets in order. --target with no value gives "--target needs a value". scan without a range is refused. scan accepts --format. --no-broadcast sets the flag. The help output lists the new options with their ADDR[/PREFIX] type name.